Punch lines that arrive cut short, from an answer that broke off or a truncated file, are still read as records today. Missing fields get stored empty, or a partial PIS gets saved as another employee's, and the NSR moves the watermark past records that never arrived. Any line shorter than its layout should be rejected and say why.

Right now `CutWithLayout` reads whatever a line holds, and `Cut` reads only "as far as the line reaches". A short line therefore gives empty or partial fields. The only guard today is in the Portaria 1510 path, and it checks only whether the line breaks off inside the PIS. I want one rule for every layout: a line must reach the last character of its last field. A `TConfigCorte` already holds start and count for date, time, NSR and serial number, so next to `LayoutForModel` I'll add a helper that takes the largest `pos + qtde - 1`. Fields with a non-positive position or count add 0, so unused fields don't raise the bound. Computing the bound from the config lets user layouts and the VX7100 device layout use the same check without a separate constant for each.

The caller has to change too. The layout and device paths compare the line against this length before cutting. The IdClass 1510 and 671 records get fixed full lengths, since the PIS and the CRC aren't in the config. All these paths reject with a message that gives the line's length and the length it needed. Tests should cover a line exactly at the length, which is accepted, and one character short, which is rejected. They should also cover a config with a zero-count field and one whose last field comes before another in the line.